Building the factor sieve is single-threaded. For long runs the sieve covers six times the number of terms, which can be millions of odd numbers, and all the other cores sit idle while it is built. Building it should use the run's threads like the rest of the computation does. The sieve's contents must stay exactly the same whatever the thread count, and the test suite should prove this. That includes the places where the work is split up, since an error there would quietly corrupt factorizations.

Today `fill_sieve(size)` builds the sieve of odd numbers below `size` on one thread. It is called from `sieve_series_and_final` with the larger of six times the term count and 10006. Each `sieve_entry` holds the least prime, its multiplicity, and the index of the cofactor left once that prime's full power is divided out. I am giving `fill_sieve` a `threads` parameter that defaults to 1, so existing callers and tests keep compiling unchanged. The series path passes `run.all_threads`. The work is split into segments that meet at multiples of 2^16, and teams may fill those segments in any order. That makes the boundaries the riskiest part. A prime's multiples, or a prime power, that cross a segment edge must come out the same as in a single sweep.

The current `SieveMatchesTrialDivision` test checks the first thousand odd numbers and then every 97th odd number. That sample almost never lands right next to a 2^16 boundary, so a seam bug could pass unnoticed. I am moving the trial-division check into a static helper, `ExpectTrialDivisionEntries`, so one size can be checked several times. I am also widening the sample with a near-seam condition: n is included when (n + 64) mod 65536 is at most 128. That covers every odd n within 64 of a multiple of 65536, on both sides.

The test then builds the same 1.2M sieve with 1, 2 and 3 threads, under `SCOPED_TRACE`, so a failure reports which thread count broke. Three threads gives an uneven split of segments. Each `fill_sieve` call releases the older sieve first, so rebuilding inside the loop is fine, and `free_sieve` runs once at the end. The implementation itself still needs a look, especially at whether the segment size really is 2^16 as the test assumes.